The conversion of Windows-style file filters ("Text *.TXT|*.txt|...||") into Qt's filter form lives among the draw sheet tables, though it has nothing to do with drawing. Other parts, such as the multimedia browser's filter, need it too, so it should become a general platform facility.

Today this dialog file builds kTextFilter by calling DrawSheetTables::QtFileFilter. It works, but it ties a generic string conversion to the drawing tables, whose header otherwise deals with fonts (ToPointSizedFont, ToLogFont). The conversion turns "|"-separated description/pattern pairs into "desc (patterns);;..." form, maps "*.*" to "*", and turns ";" between patterns into spaces. Other code, likely the new media filter, needs the same conversion without pulling in draw code. So I am moving the function into its own platform header rather than adding a second copy or having media code include DrawSheetTables.

The declaration and its comment come out of the DrawSheetTables header. Here I include platform/FileFilter.h and call QtFileFilter unqualified. Whether it ends up in the global scope or in some namespace still needs checking against that header. The existing test, WindowsFiltersBecomeQtFiltersWithStarDotStarForEveryFile, leaves the DrawSheetTables suite. It should move with the function and keep pinning the same cases: the three-pair text filter ending in "All *.* (*)", and "Pictures|*.png;*.jpg||" becoming "Pictures (*.png *.jpg)". Any other callers of the old qualified name also need updating.